Several source and test files do not match the project's formatter style. There are over-long lines, hand-aligned trailing comments, several initializers or case labels packed onto one line, and an include out of sorted order. As a result, running the formatter over the tree produces a large unrelated diff, and every real change to these files picks up formatting noise that buries the actual edit in review. I want these files brought into the formatter's canonical layout so that formatting them is a no-op. Behaviour and every tested value must stay exactly the same.

In the script-format tests, the trailing comments on the scrambled-byte checks in `SectionsAreScrambledFromKeyByteZeroEach` are padded to a hand-picked column well past the code. The `cases` table in `DamagedDataIsRefusedWithAReason` packs two entries per line. The three `push_back` calls in `VariableFile.RoundTripsEveryKind` run far beyond the line limit. None of this is wrong, but the formatter rewrites all of it, so the file is never stable under a format pass. The same pattern shows up elsewhere. In the parser, the case labels in `isStructuralSlot` are packed several to a line, and the if/else chain in `parseDeclaration` uses single-line bodies. The symbol table has one-line switch cases and a long `std::sort` call. A system-variable test has `ScriptHarness.h` sorted after `compiler/CompilerTestSupport.h`.

The cause is simply that these lines are laid out in a way the formatter does not produce. I could tweak only the worst lines by hand, or fence the hand-aligned tables with format-off markers to keep their current look. Either choice leaves the tree unstable or builds up exemptions that future edits have to respect. The better course is to accept whatever the formatter emits, even where it reads a little worse. The clearest case is the third `push_back`, whose aggregate initializer ends up one field per line because the nested braces stop it from being bin-packed. I will take that output as it is and not fight it.

The main thing to watch is that nothing semantic moves. The changes must touch only whitespace, line breaks and include order: no byte offset, expected value, XOR operand or initializer field may change. For the `cases` array and the `VariableDefinition` initializers, I have to confirm that element order and count are identical after reflowing. The include reorder in the system-variable test needs a quick check that neither header depends on being included first, although these are probably self-contained. Other files in the project may have the same drift and still need a look. The aim is to format every affected file in one pass rather than leave a partial state.

No new test is needed. What pins this down is that the existing suite still builds and passes with identical expectations, including the decode round trip and the damaged-data refusals, and that running the formatter again over these files produces no further edits.